The window's code views and link-import page each take the settings file's path and re-read or rewrite that file on every dialog, through free functions. The settings should be one object that the program owns and that the window shares. Tests can then check what a later run would read back.

Right now TMainForm passes folders.settingsFile as a string to CodeViews and LinkImportPage. CodeViews::saveAs calls ReadFilterIndex and ReadRemembered with that path, so every dialog goes back to the file by name. I want a single SettingsFile object to stand for that file. It gets created next to the ProjectDocument and DialogService in each entry point and is passed to the window by pointer, in the same way the document and dialogs already are. I am not building it inside TMainForm, because then tests could not reach it or swap it out. The screenshot tool's main function needs the same change: it makes a SettingsFile from folders.settingsFile in its temporary user folder and passes &settings into the new TMainForm parameter.

The settings object has to outlive the window. In the tests that means TearDown resets the window first and the settings last. The WindowTest fixture holds it as a unique_ptr, and the refresh test builds its own second object for the other folder layout. A test should pin down the persistence path, so storedSettings() makes a fresh SettingsFile from disk to show what the next run would read. The atomic-write test should keep passing once it calls storeFolder on the object.